The options test sets TZ to UTC0 with setenv and tzset and never puts it back. The changed time zone then leaks into every later test in the same process, so results can depend on test order. Each test should restore the environment it found when it ends.

In NumbersAddressesAndTimes the test calls setenv("TZ", "UTC0", 1) and tzset() before it checks ParseEventTime, which reads both plain seconds and date strings. Afterwards the variable stays set for the rest of the binary. Other tests that depend on the local zone would then run in UTC whether they meant to or not. The same pattern appears across the suite, and the shared testing/scoped_env.h helper, sltest::ScopedEnv, is meant to replace it: it sets a variable when constructed and restores the earlier value when destroyed, probably calling tzset again for TZ.

I could save and restore getenv("TZ") by hand, as the date-time test used to, but that is repetitive and an early failing assertion would skip the restore. A scoped object declared before the ParseEventTime checks covers the rest of the test body and restores the zone on every exit path. The expectations stay unchanged, so the existing values, such as 1173085387 for "2007-03-05 09:03:07", still pin down UTC parsing. The test needs the new include added.